Importing and exporting large bank-layout text files is slower than it should be. Converting between UTF-8 and Windows-1252 is fast only when the whole text is pure ASCII. A single accented letter anywhere, which is common in names and addresses, sends the entire text through a slow per-character path. Splitting the decoded text into lines also grows its result vector repeatedly. I want both conversions and the line split to stay fast on long, mostly-ASCII texts with occasional accents. The output must stay byte-for-byte the same: same replacement character, same line-break rules.

Right now `AcrescentarWin1252` and `Win1252ParaUtf8` first ask `TudoAscii` whether the whole input is ASCII. If it is, they copy it in one go. Otherwise they walk every character. In the UTF-8 direction each one goes through `LerCodePoint` and `CodePointParaWin1252`, with '?' for anything unmappable. In the other direction every byte goes through `Win1252ParaCodePoint` and `AcrescentarUtf8`. That all-or-nothing check is the cause. Files with thousands of lines rarely have no accent at all, so in practice nearly every real file takes the per-character route. The pre-scan is also wasted work whenever it fails.

Instead of a global check, I scan forward to the next byte at or above 0x80 and append that whole ASCII run with a single `append`. Only then do I convert the one non-ASCII unit. In the UTF-8 direction I call `LerCodePoint(utf8, j)`, which probably advances `j` past the sequence as it did with `i` before, and then continue from there. In the Win1252 direction I step one byte. This removes the need for `TudoAscii` in these two places. A pure-ASCII input still ends in one `append`, and mixed input does almost as well. Malformed UTF-8 still goes through `LerCodePoint` exactly as before, so its handling does not change. I also lower the extra reservation in `Win1252ParaUtf8` from a size/8 margin to size/16, since accents are rare.

`DividirLinhas` currently looks at each character individually and never reserves. I rewrite it to scan to the next '\r' or '\n' and cut the line in one piece. It keeps the same rules: "\r\n" counts as one break, a lone '\r' or '\n' is a break, and empty lines between breaks are kept. A trailing terminator does not produce a final empty line, and an empty input yields an empty vector. On the first break I reserve roughly n divided by the first line's length plus two. That is a cheap guess that fits fixed-width records well. An empty first line makes it over-reserve, which costs only memory.

Tests should pin down:
- identical output against the old behaviour for pure ASCII, text with accents at the start, middle and end, a character with no Win1252 mapping (giving '?'), and bytes 0x80–0x9F going back to UTF-8;
- for the line split: "a\r\nb", "a\rb", "a\n\nb", a trailing "\r\n", a lone trailing '\r', and an empty string.